The byte-size formatter that turns raw byte counts into KiB/MiB/GiB text is private to the main window's messaging source. Other parts of the app that show sizes can't reuse it, so they would have to copy it. Make it shared so sizes read the same everywhere.

Right now FormatBytes sits in an anonymous namespace in this TVelodrop1 source. Below 1024*1024 bytes it gives KiB with one decimal. Below 1024^3 it gives MiB with one decimal. Otherwise it gives GiB with two decimals. Because of the anonymous namespace, nothing outside this translation unit can call it. I want a single definition that every size display shares, so that units and precision can't drift apart between copies. The core text-rules module already holds plain string helpers such as ErrorBoxText in vd::app, so I'll move FormatBytes there unchanged and include app/core/TextRules.h here. Once the function is gone, the empty anonymous namespace goes too.

The header needs a declaration, and it probably needs <cstdint> for std::uint64_t. Existing callers in this file should resolve to the same name in vd::app. I also need to check that no other translation unit has its own FormatBytes that would now be ambiguous. A test should pin down the unit boundaries: 1048575 gives KiB, 1048576 gives "1.0 MiB", 1073741824 gives "1.00 GiB", and 0 gives "0.0 KiB".